When jiaoyan-cli checks a file against the checksum list beside it and the file does not match, it reports the failure and which list it used. It does not say which entry in that list disagreed. When the only entries that vouch for a file are CRC-32 or xxHash, a match reads like any other, as if the file were proven genuine. Users should be told which list and line disagree with the file. They should also be warned that CRC-32 and xxHash only find damage and prove nothing about authenticity. The graphical list page should give the same information.

Today, checking a file against the list beside it prints a short verdict, then "list used: …" and "…: not signed" for that list. On a mismatch that is all the user gets. For a file whose only entry is a `.xxh128` line, the output is the same reassuring text a SHA-256 match would give. The behaviour is changing elsewhere: a file is to be decided by every list that names it. That comes through a shared decision the GUI reaches via `decideFile` and `FileDecision`. The CLI tests beside-the-list checking in a table of cases, and each case pins its exact standard error. So those expectations have to follow the new wording.

For the two mismatch cases, the B2SUMS one and the SHA256SUMS one, the output gains a line after "not signed". It has the form "jiaoyan-cli: {}/LIST: line 1: app.iso does not match the file". It names the list, the line number and the entry's name, so a user can find the disagreeing entry without guessing. For the `.xxh128` case the verdict stays a pass, exit code 0. A further line says "only CRC-32 or xxHash entries speak for it: they find damage, but prove no authenticity". I prefer adding this line to refusing the match, because the file really is undamaged. The weakness is in what the check proves, not in the file.

The unchanged cases matter too. The `.b2` and b2sums.txt passes gain no extra line, because BLAKE2b is a cryptographic digest. Another file's `.b2` list still does not count as this file's list, and still exits with 2 and the hint. Line numbers here are all 1 because each list holds a single entry. The wider multi-list tests exercise other lines and several lists.

The GUI needs matching changes, probably in `filesVerdict`. On a mismatch it lists each disagreeing entry as "不符：清单 … 第 N 行的 …" after the verdict. It adds the Chinese CRC-32/xxHash warning to an xxh128 pass. The list-page test has to accept either the bare verdict or the verdict followed by those mismatch lines.